The convergence study that checks difusao_calor against the exact solution can mislead. It prints an order of accuracy for every pair of levels, even when a level is unstable, when the errors are already at round-off, or when they do not fall at all. Its stability report looks only at the half-sine mode, although the node-to-node oscillation is the mode that actually blows up. Its "mean" error also mixes the scheme's error with the trapezoidal rule's error. I want orders shown only where they mean something, with the reason given otherwise. I also want the worst mode and the time it takes round-off to explode reported, along with errors that isolate the scheme. The study should also be able to run cases on several threads.

Today the header gives the mesh Fourier number, the stability bound, `fator_modo` and `amplificacao` for the sin(pi x/Lx) mode, and a `Nivel` that carries two `Erros`, for the mean and the middle node. Each `Erros` holds a maximum, an rms and the signed final error. The mean's error is taken against the exact single-term mean, and `ordem_observada` and `ordem_por_diferencas` give bare numbers. Nothing in these types lets the report tell an honest order from noise. An unstable explicit run, a run resolved down to round-off, or a run whose error is governed by the unrefined step all produce a number that looks like an order.

The half-sine factor is the wrong place to judge stability. That mode decays for larger F than the node-to-node mode does. What grows is the s = 1 mode, with factor (1 - 4(1 - theta)F)/(1 + 4 theta F), which is 1 - 4F when theta is 0. So I am adding `fator_pior_modo`, built on `fator_modo` with s = 1, and `passos_para_crescer`. The second one answers a practical question: how many steps before round-off seeded in that mode has grown 10^10 times, which is ln(vezes)/ln|fator|. When |fator| is not above 1 it returns +infinity. I write that test so a NaN factor also lands on infinity. An `Estabilidade` record gathers theta, F, the bound, the verdict, the half-sine amplification, the worst factor, those steps and Nt, so a report can compare the blow-up horizon with the run's length.

For the errors, I separate what the scheme does from what the listing shows. `media` becomes the trapezoidal mean of the field against the trapezoidal mean of the exact field on the same nodes, so the quadrature error cancels. The old comparison against 2 Ti/pi exp(...) stays, as `listagem`. A new `ErroCampo` holds the max and rms over the whole field at tf. `Erros` gains `t_maximo`, which the accumulator fills where the maximum occurred. That accumulator keeps a NaN once it is in the maximum, and it should not move the time afterwards either. Each level also gets a `piso`, a few units of the last place of Ti for every step and node the run went through, as the round-off floor.

On top of that, `ordem_entre` and `ordem_das_diferencas` return an `Ordem` with a `Veredito`. The result is `instavel` if a level is outside the bound or an error is not finite. It is `arredondamento` if an error, or for the three-level form a difference, is not above `folga_arredondamento` (10) times the floor. It is `nao_assintotico` if the error does not fall, or falls with an order under `menor_ordem` (0.1). Only otherwise is it `ordem` with p. I prefer this to returning NaN from the existing functions, because the report can then say why the order is missing.

Other modules now need to set up runs themselves, so `colocar_no_estado` leaves the anonymous namespace and `maior_contagem` moves into the header for range checks. The comments now say "the calling thread's state". Parallel runs depend on the program's state being per thread, and I still need to check that in the state module. The floating-point environment is per thread as well, so each worker holds its own `ArmadilhasRetidas`.

Tests should pin down several things: `fator_pior_modo(0, F)` equals 1 - 4F; `passos_para_crescer` gives infinity for |fator| ≤ 1 and for NaN, and ln(1e10)/ln 3 for -3; each verdict follows from the level data, including an unstable coarse level, a fine error under ten times its floor, and a rising error; and, on a fine grid, the trapezoid-cancelled mean error falls below the listing's.